Loading a level is slow when the file holds many records and many scene rectangles, because every rectangle looks through every record to find the ones it covers. I want that lookup to scale with how many records actually lie near each rectangle. Nothing about which records a rectangle finds may change. Templates are still taken in list order, not by nearness. A battle area still sees a record where an earlier area moved it. A huge rectangle still owns exactly the records inside it, however far apart they are. Levels must parse exactly as they do now.

As far as I can tell, when the level data is parsed, each scene rectangle walks the whole record list and tests every record with `SceneRect::holds`. That costs rectangles times records. It is correct, and its results depend on subtle order: templates are matched in list order, and a battle area can shift a record, which a later area must then see at its new position. Any faster lookup has to return the same records in the same order.

I'll bucket the records once, by position, into square cells of 8 tiles. Eight is a power of two, so dividing by it is exact. Each cell keeps record indices in list order. A query collects the candidates from the cells that overlap the grown rectangle, filters them with `holds`, and sorts the indices so list order comes back. When a battle area moves a record, the record has to change cells too, or later rectangles will miss it. So the structure needs a "moved" hook that takes the old position and re-files the index. A spatial tree would also work, but a hashed grid keyed on cell coordinates is simpler and fits the mostly local rectangles.

The edge cases decide the details. A rectangle spanning huge ranges, say -100000 to 100000, would make iterating over its cells absurd. When it spans more cells than there are occupied ones, I'll walk the occupied cells and range-check their keys instead. An inverted or NaN-bounded rectangle returns nothing, because the comparisons are written as negated less-or-equal. The cell span is counted in doubles so it cannot overflow. The `storyFlag` helper can go from this file if nothing there still needs it, but I should check first.

The test has to pin each of these. Two crab templates are placed so that the first in list order is far to the right: the rectangle must take that one, not the nearer one. A bat on a battle area's left edge is moved from 30 to 34. The next area must then claim it, with each area's fourth data word ending at 1. Finally, scrolling parents sit at ±2000 and one sits far below a very wide rectangle, so ownership must come out as true, true, false.